The command-line tool cannot move a parametric EQ text file onto a preset, or get one out of it. Users want to put an equaliser file onto one channel of one mode in a preset file, and to write a channel's bands back out as EQ text, without opening the GUI.

Today this header declares the Command struct, the command tables OfflineCommands and DeviceCommands, plus Fail and UsageError. Preset loading and its error messages probably live inside the offline command code. Writing to stdout is probably done ad hoc there too. The new import-eq and export-eq commands go in their own file with their own table, EqCommands. The dispatcher's help and lookup loops then walk three tables instead of two. Both new commands need the same "open the preset or say why not" step. Both also need a stdout write that reports a full disk or closed pipe. So I lift Emit and LoadPreset into this shared header rather than copying them. For that, it has to include optional and model/ParameterStore.h for ModeBankValues.

LoadPreset returns nullopt and sets status to 1 after Fail prints its line. It reports a missing file and a bad signature or short file separately. The offline commands should probably switch to it too. That still needs a look.

Tests should pin down several things:
- Exit 1 with one stderr line for an unopenable path and for a non-preset file.
- Emit fails when the output fails.
- import-eq writes nothing and fails when no filter is usable.
- export-eq honours -o.
- --help lists the EQ commands between the offline and device ones.